The settings window has no way to choose whether the program keeps running after its window is closed. With automatic refresh on, closing the window stops the hourly refresh and the desktop notifications with it. Users who want their saved tracking numbers followed in the background have to keep the window open. The settings window should offer a switch that, together with automatic refresh, leaves the program refreshing in the desktop's notification area after the window closes. It should be off by default. Where the desktop has no notification area, the switch should be greyed and say why.

Today the settings window builds its switches from kChoices: three radio buttons for the query road and two checkboxes, "自动刷新" and "桌面通知". They sit in the "已保存单号的状态" group, which is 112 pixels tall, with the "状态固定" note below them and the OK and Cancel buttons under the group. mark_fixed greys any switch the environment fixes and lists it in the note. choices() and fill() carry the two booleans through SettingsChoices. Nothing covers what happens when the window closes. The Settings, Config and settings_changes side gets a matching follow_keep_in_tray value, so this window needs a third checkbox wired the same way as the other two.

The new switch, "通知区域", goes at y=500 just under the notifications switch. It gets its own label below it for the reason it might be greyed. Adding that label means moving the fixed-values note down and making it taller. The group grows to 174 and the buttons move to y=616, so the window's client height becomes 680. The "EveryTextFitsInsideItsGroup" test, which also runs with the tray switch fixed by the environment, should catch any overlap. The new label joins the word-wrap loop like the other notes. The tab order goes notifications, then the tray switch, then OK.

Whether the switch is enabled depends on three things. The desktop has to have a system tray, which I read once from QSystemTrayIcon::isSystemTrayAvailable. The environment must not fix the switch. Automatic refresh must be checked, because staying in the tray without refreshing does nothing. The environment case is awkward. mark_fixed disables the box, and my later setEnabled calls would undo that. So I record tray_fixed_ from the box's enabled state right after mark_fixed runs, and include it in the enable rule. That rule is a lambda connected to auto_refresh's toggled signal and called once at start-up. I could recompute fixed_by_environment inside the lambda, but reading it once keeps mark_fixed the single place that decides what is fixed.

When there is no tray, the label text is "桌面没有通知区域，关闭窗口后不能在那里继续刷新。". When a tray exists the label stays empty. A greyed switch still keeps its checked value, so whatever fill() loaded is saved back unchanged. There is no separate hint for the case where only automatic refresh being off greys the switch. The comment next to the tray switch should say that it only matters with automatic refresh.

On saving, settings_changes writes follow_keep_in_tray only when the switch is on or the value was already set somewhere. A file saved with it off then reads the same as before. That logic lives in the other file; here I only pass choices.keep_in_tray through fill() and choices(). Closing the window and living in the tray belongs to a separate tray keeper. That component should still refuse to keep running when there is no tray, even if the setting is forced on.

For tests, on a desktop without a tray: the switch is off by default. It stays greyed even after automatic refresh is checked. The note shows the exact reason text. Pressing OK writes no follow_keep_in_tray to the file. With both environment variables set to "on", the settings report keep_in_tray as true, but the tray part does not keep running. The test skips where a tray is available. Another test probably should cover the tray-present case, where toggling automatic refresh enables and disables the switch.